The tray code and its tests still follow the shape of an old Windows tray component. The tests feed the icon raw mouse messages, check a log of foreground calls, and assert component fields such as an icon list and a cycle interval that Qt's tray never uses. Some behaviour that users notice is not tested at all: the length of the tip, what minimising does when there is or is not a tray area, which clicks are ignored, whether the icon is removed when the window closes, and what happens if "add" is picked from the tray menu while the editor is already open.

The tray tests build a fake shell that records a string log. They send it WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK in sequence and expect "foreground TForm1" in the log. They find the menu as a TPopupMenu named "TrayPopup" and the icon as a TNotifyIcon named "NotifyIcon1". The first two tests check AutoPopup and DefaultItem, an icon list of 8, a CycleInterval of 400, StartMinimized, MinimizeToTray and LeftPopup. Apart from the picture, most of this is stored values that nothing on Qt's tray acts on. The window class, context and menu items use names with no meaning (TForm1, FormContext, "N3", "Action3", "aAbout"), so a reader cannot tell what they are for.

I am moving the window onto Qt names and wiring the icon through an object that speaks the language of a system tray: activation reasons (Trigger, DoubleClick, MiddleClick, Context), a tip, an icon and a menu. The test fake then becomes a small tray area with fields for available, shown, tip, icon and menu, plus methods for click, double-click and the area appearing or disappearing. I could keep replaying Windows messages in a fake, but that would test message translation we no longer do. Testing the activation reasons pins down the behaviour users see.

The cases I want fixed down are these. A single Trigger toggles the window. A double click leaves it as it was, whether it started hidden or shown. MiddleClick and Context do nothing to the window. The show/hide item toggles it just as a click does. The menu rows stay in the same order with the same texts and no icons, and show/hide is the default action. Before the window is shown, the icon is already in the area with the tip "Vellaro Версия: 2.0", a picture and our menu, and it leaves the area when the window is destroyed.

The tip needs its own data-driven test. The old shell struct had a fixed-size tip, so I keep cutting it after 63 characters. The cut has to count a character outside the basic plane as one and must never split a surrogate pair. Rows for a short tip, exactly 63, 64, and 62 plus two clefs cover that. Minimising also needs a test. With an area, the window hides and the icon is put back. A later click must restore it un-minimised. Without an area, a minimised window stays visible. The existing test where the area disappears and the window then shows stays as it is.

One more case comes from desktops that draw the tray menu themselves. That menu stays live while our modal editor is open, so "add" can be triggered a second time. The second trigger should only bring the open editor forward. It must not open a second modal dialog or reset the name field. After OK, the model holds exactly one entry with the typed name. To drive this I need a way to hand the window a specific editor, and a zero-time timer so the code can act while the dialog's loop is running.

Around this, the renames spread to other places. The window's actions become addAction, deleteAction, editAction, exitAction and transparencyAction, and the about action gets a matching name. The list view becomes "reminderView", the idle handler becomes updateOnIdle, and the creation call becomes initialize on every window. The window-set helper in the transparency tests creates MainWindow, AboutWindow, ReminderEditor, AlarmWindow and TransparencyDialog in the same order as before. The autostart tests keep their logic but look up "trayStartWithSession", and I rename them to match.